When a column in a tree list has tick boxes beside its text, the width worked out for that column only covers the text and padding. The box pushes the text along, so the text gets clipped or elided. Columns with tick boxes should be sized wide enough for both the box and the full text.

Right now funcNeededWidths starts each column at the header's sectionSizeHint. It then samples up to kSampleRows top-level items and takes the text's horizontalAdvance plus kPadding. A check indicator is never counted. Any column whose items carry a Qt::CheckStateRole value draws a box before the text, so the measured width comes up short by the box and its gap. I could add a fixed pixel guess to the padding. That would break across styles and DPI settings. Instead I'll ask the list's style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, passing the list as the widget, and compute that once before the loop. That needs the QStyle include.

The extra width should apply per item, and only where the check-state data is valid. Columns without boxes, and rows that have none in a mixed column, stay as they are. The header hint is still the floor. The sampled rows still cap the work. A test should build a tree with a checkable column and an ordinary one, and compare the returned widths. The checkable column should come out wider by the style's indicator width plus spacing. The other column should be unchanged.